When a modem of an older or newer protocol version calls ours, the call fails with no explanation. The caller never learns which version we speak, and our player never learns why the call dropped. Both sides should be told, so a version mismatch can be understood and fixed. The answering side should be told at most once a minute, however often the other modem calls.

Right now CallHandshake has fixed one-line answers for WELCOME, BUSY and LATER, all prefixed "SONAVEL-MODEM/4", and GreetingVersion can already read the version out of a greeting. But a caller whose greeting names another version gets nothing specific back. I want a fourth fixed word that carries our own version, with a static VersionMessage() that builds it the same way the others are built. The caller can then run GreetingVersion on the reply to see ours. The line stays far below kMaxMessage, so the framer accepts it. Checking the version needs no curve work, so the check can run before the hello is verified.

The gate in CallerGate probably needs to turn such a caller away with this message. It should record the other side's version in the verdict and rate-limit that report, so the answering terminal shows it before NO CARRIER. A test should try both version 3 and version 5 greetings. It should check that the reply parses to kVersion, and that a second knock within the minute produces no message on the answering side.